The log cull test in the log manager suite checks expired and far-future logs plus a set of look-alike names that must never be deleted. It does not yet cover names where valid timestamp digits are followed by extra text before the extension, or where the digits are too long to fit a timestamp. If cleanup ever treated such files as logs, it would silently delete user files. I want those cases pinned so that they survive a cull. The test file should also be brought in line with the project's formatter so later edits produce clean, reviewable changes.

The cull test builds a list of file names, each marked as surviving or not, touches them all, runs the cull, and checks what is left. The stem is "rudozori-log" and names are made with log_name as stem, underscore, timestamp, ".log". The list already has names that must stay: other stems, other extensions, no timestamp, an "old_" prefix inside the timestamp slot, a space before the digits, and an empty timestamp. Those all cover the front of the timestamp field. Nothing yet covers what comes after the digits, or digits that are too long to be a value.

That gap matters because the likely mistakes are at the end of the field. A parser that reads leading digits and stops could take "rudozori-log_<ts>-copy.log" or "rudozori-log_<ts>_2.log" as a log with that timestamp. A saturating conversion could turn a twenty-three digit string into the largest representable value, which would then look far in the future and be deleted. I still need to check how the cull code in the log manager parses the field. Whatever it does now, the test should fix the required behaviour: the whole span between the underscore and ".log" must be a valid in-range number, or the file is left alone.

I give the two suffix cases the timestamp now - 700000, the same age as the entry that gets culled for being past the cull age. A loose parser would then have a reason to delete them, so the test fails if one does. For the overflow case I use a literal run of nines with no underscore suffix. That way the only thing wrong with the name is its size, and this entry would show whether an over-long number is accepted. All three are marked survives = true. The assertions on the oldest recent file do not change, because none of these names can be chosen for continuation.

The rest of the work on this file is formatting, matching the style applied elsewhere in this round. In the includes, functional moves after fstream so they sort alphabetically. now_secs gets a full function body instead of a one-liner. The protected: access specifier is indented two spaces. The trailing comments in the entries table are realigned to the longer far-future line. Long calls and string concatenations are rewrapped to the wider line limit, in ContentsAreExactlyTheWrittenLines and ConcurrentWritersProduceWholeLines. None of this changes what the tests assert. I'll confirm the arguments stay in the same order in the rewrapped zp_log_write_args call and message build.

I'll keep the formatting in the same change as the new cases rather than splitting it off. The formatter would reflow the table comments anyway, as they do not line up with the existing far-future line, and doing both together keeps the file formatter-clean. The log manager source is being reformatted in step, for example the wrapped terminal print in zp_log_write, so the suite stays consistent with it.

The test should pin down three things. Trailing text after the timestamp disqualifies a name. An out-of-range digit run disqualifies a name instead of being clamped. The existing checks still hold: the right files are deleted, and the directory carrying a log's name is untouched. If the cull code turns out to be lenient on either point, the parser has to be tightened to pass these cases, not the expectations loosened.